Stopping a unit takes longer than it needs to. When the unit's other processes are asked to end, and when the flash driver is sent SIGTERM, the code sleeps in fixed slices and then checks again. A child that exits right away is still only noticed at the next check, so every shutdown pays up to a full interval in dead time, and this adds up across many simulated units and test runs. Shutdown should move on as soon as a process actually ends. The time limits before escalating to SIGKILL should stay the same.

Today EndOthers walks the unit's processes and signals them. Between looks it calls usleep, 50 ms for the first 20 rounds and 5 ms after that. StopFlashDriver sends SIGTERM, then loops up to 500 times, calling waitpid with WNOHANG and usleep(10000) each time. That gives about 5 s before it sends SIGKILL. Both are plain polling. An exit that happens just after a check waits out the rest of the slice, and for the flash driver that slice is 10 ms on every stop.

For the flash driver I want to block until it actually exits. A pidfd fits well. I open one with syscall(SYS_pidfd_open), since the libc wrapper may not exist, and poll it for POLLIN with a 5000 ms timeout, which keeps the old overall limit. I retry on EINTR. After poll returns I still call waitpid with WNOHANG to reap the child. If it has not exited, I fall back to SIGKILL and a blocking waitpid as before. If pidfd_open fails on an older kernel, the code skips straight to the WNOHANG check and kills at once. That is harsher than before, and I should probably keep a polling fallback for that case.

EndOthers is harder, because it watches every process of the unit, not one pid, so a pidfd per process is awkward. Direct children of this process do raise SIGCHLD, though. I block SIGCHLD in UnitInit, so an exit stays pending, and I wait with sigtimedwait using the same 50/5 ms timeouts. A child's exit then cuts the wait short. A grandchild whose parent is still alive sends us nothing, so it is only noticed when the timeout runs out, which is no worse than now. The signal is consumed without being reaped, and EndOthers' existing scan presumably handles reaping. I should check that it does.

A blocked signal mask is inherited across fork and exec. Every child this process starts would otherwise run with SIGCHLD blocked, which breaks shells and supervisors inside the unit. The flash driver child needs its mask set to empty right after fork. Network and any other exec path probably need the same reset, so I have to check each fork site. Code in this process that relies on SIGCHLD being delivered also needs a look. POLLIN and pollfd come from poll.h, which is presumably already included because poll is used elsewhere.

Tests should cover several things. A flash driver that exits promptly on SIGTERM should stop with no 10 ms granularity. One that ignores SIGTERM should be killed after about 5 s. EndOthers should return soon after a direct child exits. Programs started inside the unit should observe an unblocked SIGCHLD mask, for example through /proc/self/status SigBlk.